The strip voice names on the mixer surface are always drawn in fixed colours: dark blue for drum setups, dark red for QS300 user voices, and black for ordinary XG voices. The settings file and the settings dialog already hold colours for XG, QS and drum names, but the strips ignore them. A user who picks, say, green for drum names still sees blue. The names should be written in the colours from the settings from startup on, and a change made in the settings dialog should show on the surface as soon as OK is pressed.

Today the strip painter has its own two constants, kDrumVoice and kUserVoice, and a local voiceColour helper. The helper switches on partVoiceKind and falls back to black for Normal. Two places use it. paintVoiceButton uses it for the name written upward beside the level bar, and again for the label of a button that spans a pair of parts, where the first part of the pair picks the colour. Nothing outside this file can affect these colours, so the user's settings never reach them.

Rather than pass the settings object into the painter, I want a small value type that sits next to partVoiceKind in the voice-naming code. It holds an xg, qs and drum colour and maps a VoiceKind to one of them through of(). Its default values should match today's black, red and blue, so a painter nobody configures looks the same as before. The painter keeps a copy in nameColours_ and gets a setter, setNameColours. Both call sites then go through nameColours_.of(partVoiceKind(...)), and the local constants and helper are dropped. Keeping the mapping beside partVoiceKind means any other place that colours voice names can share it. It also keeps the painter free of any knowledge of settings.

The editor window probably needs a setter that forwards to the painter. The app also has to build the colours from the stored settings at startup and again when the dialog is confirmed, then redraw. Windows-style colour values keep blue in the high byte, so the conversion needs care. Tests should count pixels in the name column of several strips. The defaults should show on XG, QS user and drum parts. After new colours are set and the surface redrawn, only the new colours should appear, and each part should use its own kind's colour. An app-level test should cover a Drum value read from the ini file and an XG change made through the dialog's OK button.